Several test sources carry lines longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. The call to MapPackageRelation in the wide-relation test is one of them. The tests should match the formatter's output, so that a formatting check passes and real edits are not buried in whitespace churn.

The test FieldNamesAPackageCannotTellApartRefuseTheRelation calls MapPackageRelation with the engine, the relation, its name "WIDE", id 7, and an initializer list of field entries. The last two entries cut the long names a and b to 30 characters. The code keeps the first four arguments on the call line and continues the list on the next line. That continuation line runs past the column limit, so the formatter would break the call differently: the arguments go on their own line after the open parenthesis, and the brace list goes on the line after that.

This is a layout change only. The arguments, the substr(0, 30) truncation and the expectations stay the same: the relation ends up with no fields, and the log names "WIDE"(7). I will not hand-tune the wrapping, because the formatter's choice is what counts. The same reflow is probably needed in the other test files and the command registration table. No new test is needed; the existing ones should behave exactly as before.